When I convert a FLAC or Ogg Vorbis file with an embedded front cover to MP3 or M4A, the cover does not reliably reach the output. It should arrive as a proper attached picture. PNG and JPEG should stay as they are. Formats the target cannot hold, such as GIF inside MP4, should become PNG. The title and other tags must still come across, and the picture data must never appear as a text tag. The "Keep cover art" preference should turn this off. Separately, an Ogg file whose first stream is an Ogg Skeleton loses all its Vorbis comments on conversion. Those tags should survive.

The encoder arguments take metadata twice: once from the file with -map_metadata 0, and once from the stream at index zero with -map_metadata 0:s:0. The comment explains why. Ogg keeps its comments on the audio stream and FLAC keeps them on the file. The first stream is named by index, not as "the first audio stream", so that a source without audio does not fail. That assumption breaks for an Ogg file with a Skeleton stream in front. Stream zero is then the skeleton, so TITLE, ARTIST and ALBUM are read from the wrong stream and silently dropped.

For the skeleton case, I will name the first audio stream, but only when the probe actually found audio (item.audioChannels() > 0). Otherwise I keep the index form, so a source without audio still does not make the encoder refuse. Using the audio-stream form every time would be simpler, but it reintroduces exactly the failure the existing comment warns about.

For covers, the probe has to record which stream is the attached picture and what its codec is. The test relies on item->coverStreamIndex() being set after MVMediaInfo::dumpMediaInfo, so that part probably still needs a look. When a cover is present and kept, I map 0:a:0 and the cover stream explicitly and mark the video stream with disposition attached_pic. The picture is copied when it is png or mjpeg, because ID3 APIC and MP4 covr both take those unchanged. Anything else is re-encoded as png. Always re-encoding to PNG would be less code, but it would turn small JPEGs into larger files for no benefit. Whether to keep the cover is passed into EncoderCommandLine::arguments as a flag, which the caller probably reads from PrefKeys::AppKeepCoverArt. When the preference is unset, covers should be kept.

There are edge cases to handle. GIF into M4A must not fail, and GIF into MP3 should become PNG as well, for consistency. An Ogg cover lives in a METADATA_BLOCK_PICTURE comment. Because the stream-level metadata is mapped, that base64 blob could leak into the output as a text tag, so the tests check that it does not. The dimensions must survive copying and conversion alike.

The tests need real inputs, so TestAudio gains several helpers. makePicture draws a one-colour image through ffmpeg lavfi, with the format following the extension. addFlacCover uses metaflac. addOggCover builds a big-endian FLAC picture block (type 3, MIME type, size, 24 bits) and appends it with vorbiscomment. addOggSkeleton uses oggz-chop to put a skeleton first. probeCover reports the attached picture's codec and size as ffprobe names them.

The data-driven frontCoverIsKept test should cover six combinations: FLAC with PNG and Ogg with JPEG, each to mp3 and m4a, plus FLAC with GIF to both. For each case it pins the output cover codec (png or mjpeg), the 64×48 size, the surviving TITLE, and the absence of METADATA_BLOCK_PICTURE. It then converts the same input again with AppKeepCoverArt set to false and asserts that there is no cover. It clears the key afterwards so the other tests are not affected. oggWithASkeletonStreamFirstKeepsItsTags converts the skeleton-first file to mp3 and checks that TITLE, ARTIST and ALBUM match the source tags. iTunes sync is off in both tests so that only the conversion itself is exercised.